In the window for adding forecast entries from the stock pool, nothing tells the user what a click on "增加" or "批量增加" actually did. A single add that succeeds gives no sign of it. A refused duplicate shows only a generic message box. A batch gives no count of what was added and what was already present. The window should report the result of the last add: which stock, price type and training end date was added or refused, or, for a batch, how many were added and how many were already there. Each new entry should also appear in its sorted place in the forecast list and stay current there.

Today `bAddClick` calls `AddCurrent`, which builds a `tasks::NewEntry` from the pool's current row and reads the training end date from the combo box. It passes both to `tasks::AddForecastEntry` and emits `EntriesAdded` on success. A duplicate gets `kDuplicateEntryMessage` in a notice and focus goes back to `cTrainEndDate`. A successful add says nothing. `bPatchClick` walks the pool and calls `AddCurrent` for every row, throwing the results away, so duplicates are skipped silently and the user never learns the totals.

The main problem is that `AddCurrent` hides the entry and the date it used. To name them in a message I need them in the caller. So I'll replace it with `Add(entry, trainEndDate)`, which takes both as parameters. In a single add I build the entry and read the date once, then use the same values for the add and for the message. In the batch I read the combo box once before the loop instead of once per row. The date can't change during the loop anyway, but the status line reports one date, so the code should plainly use that single date. The header has to declare the new signature and include `tasks/ForecastEntries.h`, because `NewEntry` now appears in it.

For the report I'll add a status label under the date group and give it the object name `lStatus` so tests can find it. I'll use `ui::ElidedLabel` because an entry name plus the batch sentence can be longer than the dialog is wide. Eliding keeps the layout from stretching, where word wrap would make the label grow taller. A small helper `Named` formats an entry as code, name, price type and "训练日期止" plus the date. The three messages are "已增加：…" for an added entry, "未增加：… 已在预测记录中。" for a refused one, and for a batch the date followed by the added and already-present counts. A duplicate single add still shows the notice and moves focus exactly as before. The status line is extra information, not a replacement for the notice. The batch still shows no message box.

The second issue is where a new row ends up. It goes in through the forecast list's own view, which puts it at the end. It only moves to its sorted place the next time the list is sorted, and then it jumps. Re-applying the current sort right after a successful add, with `m_forecasts.SetSort(std::string(m_forecasts.SortText()))`, should put the row in its place and keep it current. I copy the sort text into a string first because `SortText` probably returns a view into the same state that `SetSort` replaces. I'm assuming `SetSort` keeps the current record; I need to check that in `TableView`. The stock test add window has the same pattern, so it gets the same line after `AddEvaluationEntry`. In a batch every add re-sorts, which costs a little on a large pool, but it keeps the last one added current, and that is the behaviour I want.

One edge case is a batch where every row is a duplicate. Then the label reads "已增加 0 条", and that is correct. A batch on an empty pool returns early, so the label is not touched. The same goes for the guards in `bAddClick`.

Tests should fix the exact text of the label: the duplicate single add, a batch over three pool rows with one already present (2 added, 1 present), and a later single add under another date. A separate test should open the list with two entries, add one that sorts between them, and check three things: the view's position is 1, the grid's current row is 1, and exactly that row is selected.